The test that checks a saved game reloaded into a fresh build saves the same bytes also writes scrambled copies of both save files into /tmp. That is debugging residue. It leaves stray files on the machine and makes the test depend on a writable /tmp. The test should only make its assertions.

At the end, ASavedGameLoadedIntoAFreshBuildSavesTheSameBytes compares first.save and second.save with EXPECT_EQ. It then loops over both names, reads each file, runs SaveLoadSystem::scramble over the bytes in place, and writes the result to a file under /tmp. Nothing checks those files. They look like a leftover from inspecting the encoded form by hand. The fopen result is never checked either, so if /tmp is missing or not writable, fwrite and fclose get a null handle, which could crash the test.

The fix is to delete the whole loop and keep the byte-equality assertion as the final check. I could have moved the dump into the test's own temporary directory instead, but nothing consumes it, so there is no reason to keep it. After removing it, I should check whether anything else in the file still needs <cstdio> or a direct call to scramble, and drop includes that are now unused. The test's behaviour stays the same: the two saves must be byte-identical, and the Hall room must load with two generated groups.